WrappedTextLastTop only returns the lastTop of WrappedTextExtent, so the header carries two entry points for one measurement. Keep just WrappedTextExtent. Also, ComposeLabel works out the name line's bar-clearing limit on its own instead of reusing the body-line limit rule, and it should reuse that rule.

WrappedTextLastTop just forwards to WrappedTextExtent and reads .lastTop. Keeping both means two declarations, two doc comments and a default bottom argument that can drift apart. I'll delete the wrapper from the header and the source. The test that checks run length against page width calls it in its "a wrapped title's last line" draw, and that lambda ignores the result anyway, so calling WrappedTextExtent with the same arguments exercises the same drawing path. Other callers of WrappedTextLastTop still need a grep.

In ComposeLabel, nameLimit starts at right, or at min(right, block.left - TitleBarcodeGap) when there is a barcode. It is then clamped to barsClearFrom when y < barsBottom. That is the BodyLimits rule written out a second time. I'll build limits right after barsClearFrom and barsBottom, take limits.at(y) for the name, and then apply the block.left gap when withBarcode. That should match the old result, provided at() uses a strict comparison against barsBottom, which needs a check. The comments move so they say the rule covers every line below the title.